On start-up, the read-ahead thread decodes the background, the logo, the sprite sheet, the effect sounds and the title music one after another, all while the program starts SDL, opens the display and draws the first logo frame. On a small two-core machine, decoding the sheet and the sounds competes with opening the display and drawing that first frame, so the logo comes up later than it needs to. The first frame should appear as early as possible. The sheet and sounds should still be read ahead, and no load should ever wait on a file that was held back.

Today prefetch_startup_files builds packaged tasks for the background, the logo, the sheet and every sound, and starts one async worker that runs them in that order without a pause. Only the first two are needed for the first logo frame. The rest gets decoded at the same moment the main thread is opening the display and drawing, and on two cores that contention delays the frame.

I will split the worker's run in two. It reads the background and the logo, then blocks on a future before going on to the sheet and the sounds. I will keep a std::promise<void> in Prefetched, next to a rest_released flag, and release it through a new prefetch_the_rest. A promise can be set only once, so the flag makes repeated calls harmless. The function should also return early when no worker exists, because load_sound may run in tests or paths where nothing was prefetched. prefetch_startup_files must reset the promise and the flag, so that a second call does not inherit a spent promise. I could delay starting the second half as a separate async task. Gating the one thread is simpler, though, and keeps the existing order and the single future that finish_prefetch waits on.

The main danger is deadlock. A load that takes a held-back future would wait forever. So load_resources and load_sound both call prefetch_the_rest first. finish_prefetch must release the gate before it waits, or teardown would hang on a worker still blocked on the promise. The start-up sequence elsewhere calls prefetch_the_rest right after the first logo_frame, before game_load. The header comment needs rewriting to describe the two stages.

A test should show that nothing after the logo is read early. I will put an unreadable thrust.wav in place and start the prefetch. After a pause long enough for an ungated thread to finish, I will swap in the real file and check that load_sound still gets a sound. It runs in a death test with the threadsafe style, like its neighbour, because it changes directory.